Finding a free middle stretch of the address space for the buffer range reads /proc/self/maps at start-up through stdio. That path is slower than it needs to be. Reads come in small pieces, and the kernel walks the process's mappings again for each one. Every line then goes through sscanf. We are trimming start-up cost elsewhere, so this scan should take as few reads and as little parsing as it can. Its answer must not change: the same gap is chosen, the kernel's vsyscall page is still ignored, and 0 is still returned when no gap is large enough.

Today `free_middle` opens /proc/self/maps with `std::fopen` and pulls it line by line with `std::fgets` into a static 8192-byte buffer. It tracks whether each chunk began a line, so the tail of an overlong line is not mistaken for a new one. It parses each line's range with `sscanf("%lx-%lx")`. Mappings come in address order. It stops at the first start at or above `kUserTop`, records the widest gap between the running `last_end` and the next start, and returns the huge-page-rounded middle of that gap if the gap is at least `4 * kReach`. The cost lies in how the file is read. Each read of this file makes the kernel walk the mappings again, so many small stdio refills are wasteful. A format-string parse per line adds more.

I want to read the file with plain `open`/`read` into a larger static buffer of 16384 bytes and parse the two hex numbers myself. Reading a full buffer each time cuts the number of walks. A small hex reader that advances a pointer and stops at the first non-hex character replaces sscanf. It only needs lowercase digits, which is what the kernel writes here. Dropping stdio also removes `<cstdio>` from this file. I keep the selection logic exactly as it is: the `last_end` and `best_size` comparisons, the `std::max` on the end, the early stop at `kUserTop`, and the final rounding.

The main work is handling lines cut by the buffer edge. After each read I scan for newlines with `memchr` and handle every complete line. The unfinished tail moves to the front with `memmove`, and the next read appends to it. If the buffer fills with no newline at all, that line is longer than anything I can hold. I discard it and set a flag, so the first newline-terminated piece that follows is skipped, as the old `line_start` logic did. A line only counts if digits are followed by '-' and then more digits; anything else is passed over. The `kUserTop` stop has to leave both loops, which needs a separate done flag. A read that returns 0 or an error ends the scan. A trailing fragment with no newline is then dropped, which should not matter because the kernel ends every line with one. The file descriptor is opened with `O_CLOEXEC` and closed on every path.

The buffer stays static, as before. That is fine for a function run once at start-up, but it is still not reentrant.

A test should check that the result equals what a straightforward reference parse of /proc/self/maps picks. It should also check that the result is a multiple of `kHugePage`, or 0. It is worth running with enough extra mappings that the file spans several 16384-byte pieces, so lines split across reads are exercised. The hex reader deserves its own checks: it should stop at a non-hex character, advance the pointer only over digits, and leave it unmoved on an empty number.